The report information grid in the main window shows too few of its five summary rows at its built height. A long description, such as a comment, wraps onto several lines and makes its row tall, pushing other rows out of sight. Each row should stay one line high, with long text cut short instead of wrapped.

Right now gridReportInformation is set up with its two headings, a last column that stretches and the vertical header hidden. Word wrap and row sizing are left at the table defaults. So a long value in the Description column may wrap onto extra lines, or may be cut off at an arbitrary height. In either case the built height of the grid shows fewer of the five summary rows than it could, and the wrapped part of a comment may fall outside the row.

I plan to turn off word wrap so that a long comment is elided on one line. Then I will set the vertical header's section resize mode to ResizeToContents, so each row is exactly as tall as one line of its text. The alternative is to size the grid to fit wrapped rows, but that grows the panel with every comment. Because the vertical header stays hidden, changing its resize mode has no visible effect beyond the row heights. A check should confirm that a multi-line or very long comment leaves the row the same height as the others and ends with an ellipsis.